Operators cannot see how many panel commands the driver sends or parks. The other services now have counters that can be scraped. Sent and parked panel commands need the same kind of counters, so that command traffic and panels going unreachable can be watched over time.

In this file, ParkMessage returns kParked after it marks the slot's ParkedPending, and Carry ends by setting CommandPauseUntil and returning kFailed or kSent depending on `failed`. Neither path records anything apart from its return value, so the totals over time cannot be seen. The shared metrics header already supplies counters that the error list, the event service and the link handling bump, and the driver's console probably exposes them. I include core/metrics.h here and add counters for sent and parked commands.

I place each increment right next to the outcome it stands for. CommandsParked is bumped only after the parked check passes and ParkedPending is set. CommandsSent is bumped only when `!failed`, just before the return, so a failed send never counts as sent. Failures are left uncounted here, since error reporting probably has its own counter already. I still need to confirm that CommandsSent and CommandsParked are declared in the metrics header and included in the driver's output. A test should send one command successfully and fail another, then check that the sent counter went up by exactly one. It should also park a command and check that the parked count goes up, while a failed park leaves it unchanged.